The test "does the engine give any real form of this verb?" is written twice: once in the lexicon's Conjugable and once in the window's SansForme. Both loop over a grid and skip empty lines and markers. They should share one definition, so that the question of which verbs get no suggestion and which get no grid can never be answered differently in the two places.

Today Conjugable fetches the grid with GrilleDe. It returns true at the first line that is neither a marker (EstMarqueur) nor empty. SansForme does the same loop with its answer inverted, for a verb whose DonneGroupe is non-zero. Both pull in modele.hpp only for EstMarqueur and LignesGrille. The markers and mode constants are moving into conjugaison.hpp next to the Cellule table. So I'm adding one predicate there, AucuneForme, true when every line of a grid is empty or a marker. Conjugable becomes a null check plus its negation. SansForme becomes the group-zero check or'ed with it. Both files then include conjugaison.hpp instead of modele.hpp.

One edge needs care. The old loops treat an empty line and a marker line the same way, and AucuneForme must keep that. "connaitre", where every line is empty or a marker, must stay non-conjugable.

Tests should pin a verb with forms as conjugable. They should also pin an unknown word like "entre" and an all-marker grid as giving no form, in both callers.